Opening a large UTF-8 file is slower than it needs to be. Every block gets decoded into a buffer of code points, converted to code page 932 in a second pass, and then checked by a separate full write-back comparison. Mostly-ASCII UTF-8 text, which is the common case, goes through all of this work even though its bytes mostly come out unchanged. Loading should be faster, especially for UTF-8. The results must not change: the same output bytes, the same line-end counts, the same symbol-pair detection, and the same first-problem reporting with correct line numbers.

Right now Step clears points_, lets codec_->Decode fill it, and hands the result to ToCp932, which turns each code point into cp932 bytes. After that the block is tallied and verified through FileEncoder. For UTF-8 that means three passes over the data plus an intermediate u32string. The encoder side has a similar cost. Put decodes cp932 and then, for every 0x81 lead, walks kSymbolPairs looking for the symbol pair.

My plan is to decode UTF-8 straight into cp932 in a new DecodeUtf8 and copy ASCII runs unchanged. I can only do that if the code page reads every byte from 1 up to 0x7E as itself, so the constructor checks this through DecodeAt and sets utf8Direct_ from the result. Other encodings keep the codec_ path, but they now write through an inline PutChar into a buffer sized for two bytes per point. PutChar writes the code directly. It passes zero, kNoCode, and 0x81 codes whose trail byte maps to a symbol pair to PutUnusual, so the rare cases keep their handling. pairByTrail_ is built once from SymbolPairs so that this lookup costs a single array read instead of a loop. I also need the decoder to hold a reference to Codec932, and Codec932 should expose CodeOf and DecodeAt inline over cached table pointers. On the encoder side, a PutUtf8 fast path and the pairForm_ map by trail byte replace written_.

Verification for the direct path becomes per character. CheckUtf8 writes back through verifier_.WrittenAt and PutUtf8Char and compares against the input bytes. It stops after the first problem, and NotKeptAt reports the line. Tests should pin down that output, NotKept line numbers, the jis_/known_ symbol-pair results, carry_ across split multibyte characters, invalid-byte reporting, and BOM handling all match the current path for UTF-8 and at least one UTF-16 encoding.